A canvas is currently fixed to one origin and clip rectangle for its whole life. Code that paints several views onto the same bitmap, or keeps a canvas alive while its bitmap is resized, has to build a new canvas each time. A canvas should be reusable across paints by updating its origin and clip. It should also stay correct when the bitmap's size changes.

The canvas holds a surface_ pointer, an origin_ and a clip_ in surface coordinates. Callers can read these through Origin() and ClipRect(), but nothing can change them after construction. I'm adding plain setters for origin and clip so that one canvas can be moved between paints. Once the clip can be set freely, though, it can point partly or wholly outside the bitmap, for example after the bitmap shrinks. So every write has to be bounded by the clip intersected with the surface's current size, not by the clip alone. I'll put that intersection in one private WriteArea() helper.

The copy and fill paths probably each clamp in their own way today, so I'll route them through private Blit and Fill helpers that take surface-space rects. Blit stretches when the source and destination sizes differ, and it skips source pixels outside the source bitmap. Tests should cover a clip that extends past the surface, a surface resized between paints, a stretched blit whose source rect reaches outside the source bitmap, and an origin change between two paints.